The tests that check an API call is refused each repeat the same try/catch block to capture the ApiFailure message, with their own wording when nothing throws. This is noisy, easy to get subtly wrong, and makes each expected refusal hard to read. I want each such check to be a single, plain comparison of the failure message, written the same way across the test files.

Today RefusedAnswers loops over cases, calls read_launch inside a try, reports ADD_FAILURE with "accepted: " when it returns, and in the catch checks that the message starts with the case prefix and that e.status is false. The hedge test does the same around hedge_choice but uses FAIL() and an exact message. The parse_instance tests elsewhere repeat the pattern again. The cause is that there is no shared way to turn "run this and give me the ApiFailure text" into a value, so every test builds its own. I am adding a template helper next to FakeMarket and map_of in the shared test header. It runs a callable, returns e.message on ApiFailure, and returns "<accepted>" if nothing throws. Returning a string and not taking the expected message keeps it usable for both exact matches and the rfind prefix check.

Edge cases: a call that does not throw now shows up as a mismatch against "<accepted>" rather than a separate failure. That still fails, because none of the expected messages or prefixes start with that text. Any other exception type still propagates and fails the test. The helper only returns the message, so the EXPECT_FALSE(e.status) check in RefusedAnswers goes away. I still need to check whether status is asserted somewhere else. The tests should continue to pin down the exact messages and prefixes as before.